The settings page's download and the control page's manual set each open with the same checks before sending typed values: the user's rights, then the open editor's text, then whether anything is pending. The copies can drift apart. Both commands should behave the same, from a single shared definition.

Today CValPage::Download and CSetPage::ManualSet each repeat the same guard. Each takes a QPointer to itself, calls app_.CheckRights with its privilege (PRIV_SETTINGS or PRIV_CONTROL) and stops if that fails or the page is gone, since the login dialog may outlive the page. Each then calls list_->CommitEdit and stops on a refused text or a vanished page. Each finally shows an information box when pending_ is empty. Only the privilege and the message text differ, so I am moving the guard into the shared page-parts helpers. It will take the page as a QWidget, the app, the rights mask, the grid, the pending list and the text to show when nothing is pending. It returns false whenever the command must not go on.

The QPointer now guards a QWidget rather than the concrete page type. That is enough, because only liveness is checked. Callers must not touch members after a false return, because the page may have been destroyed; both callers return at once. The helpers header needs cstdint for the rights type. A test should pin down four cases: a rights refusal stops the command, a refused editor text stops it, an empty pending list shows the given text in an information box, and deleting the page during the login dialog returns false without a crash.